The UI test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. A formatter check or reformat pass produces noise. Bring the test files into line with the style so later diffs stay clean.

In this help-beside-dialogs test, the project headers sit out of order. The about box, add-reminder form and help window come before the message prompt, and the help window follows the add-reminder form. The release call in PlatformClick also sits on one line that runs past the column limit, unlike the press call above it, which the formatter already wraps. The cause is probably that these files were never run through the formatter after the column limit was set. The same pattern shows up in other test files: mouse-event constructors, long EXPECT_EQ calls and initializer tables.

I'll sort the ui/ includes alphabetically and wrap the release call the same way as the press call, aligning the continuation with the opening parenthesis. Nothing changes in behaviour. The argument order, the timestamps and the included headers stay the same. The only check needed is that the suite still builds and passes, and that the formatter reports no diff afterwards.